When a prompt box is greyed out, for example a source prompt while its mode is "Disable", the align actions and the "Default" option still overwrite its text. Locked prompts should stay exactly as they are, so only prompts the user is allowed to edit can be changed.

Right now `PromptEditor::align` and `optDefault_Click` take the current box from `box(current_)` and only give up if it is null. A box that other settings have disabled still gets its text replaced. In `align` that goes through `show_text` and then `txtPrompt_LostFocus`. In `optDefault_Click` the default record is read from the factory image. So a greyed source prompt can be changed even though the user cannot type into it. I could disable the align and default controls whenever the current box is greyed, but that means tracking every lock change and focus change. Checking `isEnabled()` on the box, right where each handler already bails out on a null box, is smaller and also covers `align(1, …)`, which resets `current_` to 0.

The lock state comes from settings such as the source mode and the Write/Modify options. The Alerts editor tests check that those locks survive a Write→Modify round trip, including `txtPrompt` 33 staying disabled. A test here should pin down that aligning or defaulting a disabled box leaves its text unchanged, and that enabled boxes still work as before.